Skins should no longer carry a Qt style sheet. Today a source file can name a StyleSheet that the pack tool reads and embeds in the skin file. We want the look to be described only by style, palette, look values and pictures, and the style sheet dropped from the format, the source syntax and the packer.

Today the packer parses the source file. If `source.styleSheetFile` is set, it resolves that name relative to the source file's directory, reads it, and fails with "cannot read" if that does not work. It then stores the text in `source.skin.styleSheet`. After that, the optional .rcc is read into the resources. Once the `Skin` struct no longer has a `styleSheet` member and `SkinSource` no longer has a `styleSheetFile`, that whole block has to go. The header comment on the tool should also stop describing style sheets. The resources step stays as it is.

Elsewhere, `packSkin` always writes a "QSS " section, so its section count drops from 3 to 2. `readSkin` no longer reads that tag. The source parser probably has to refuse or ignore the `StyleSheet` key, which still needs a look. The checksum becomes a public `skinChecksum` so the tests can reuse it rather than copying the CRC loop. The tests should pin down that a skin round-trips without a style sheet. They should also check that a flipped resource byte is reported as corrupt, and that a `[Skin]` with no Style still names the right line.